When a table's row count is supplied by the caller rather than counted, and the split based on it comes back with nothing, the splitter currently gives up and returns 0. A supplied count can be wrong just like an estimate, so it should retry with an exact row count instead.

Right now, after `ul_sqlsplittable` returns, a `UL_SPLITRESULT_NOTHING` flag ends the run with 0 straight away. Too few or too many splits (`UL_SPLITRESULT_TOOFEW`, `UL_SPLITRESULT_TOOMANY`) lead to a retry with an exact row count, but only when `estimated_` is set. A count handed in through `given_` is handled as if it were exact. It may well be stale or wrong, so a segment size worked out from it says nothing reliable. A result of nothing from it proves nothing, and neither does too few or too many.

I'll treat the count as inexact when either `estimated_` or `given_` is set. The early return on NOTHING then happens only when the count really was exact. NOTHING joins TOOFEW and TOOMANY in the retry branch, so any of them triggers the "Trying again with exact row count!" path with `exact = true`. Once the retry counts exactly, an empty result still returns 0, so the loop ends.

Tests should cover four cases. A given count that leads to NOTHING retries. A given count that leads to TOOFEW or TOOMANY now retries too. An exact count still returns 0 on NOTHING. An estimated count keeps its old retry.